When a text column's character set is multi-byte, such as UTF8, setting a text on a row being edited cuts it to the listed size in bytes, not characters. That can split a character or keep too few characters. Texts should be cut to the listed number of characters, counted as UTF-8 characters in UTF8 columns.

Today TQuery::Open stores the client's described.Length as DeclaredLength for SQL_TEXT and SQL_VARYING columns, and that is a byte count. The old comment already admits it equals characters only under charset NONE. SetString then cuts with value.substr(0, def.Size), also in bytes. In a UTF8 database, a value with multi-byte characters gets cut mid-character, or it falls short of the column's real capacity. The listed sizes mean characters, so both the stored length and the cut have to be in characters.

I keep each column's character set in TFieldInfo, taken from described.SubType, and convert the described byte length to characters. In SetString, the cut counts UTF-8 characters for UTF8 columns and stays byte-wise otherwise. That keeps NONE behaving exactly as it does now. Non-text fields default to charset NONE. Tests need a database made with a default character set, so the test helpers take one. A test should check that a multi-byte text is cut at a character boundary to the listed size, and that NONE still cuts by bytes.